The network benchmark's facade figures are hard to trust. Today the plain ping-pong, the facade at 1, 16 and 64 frames, and the bare-socket and hand-off floors each run once, one after another, for a couple of seconds. The ratios between them therefore swing with whatever load the machine happens to have at each moment. I want these figures measured so that a drift in machine load over the run hits the facade and its references alike. The report should give robust figures and ratios, state how they were taken, and show the raw per-measurement values so the spread can be judged.

Right now PrintFacadeRates takes each figure once, in a fixed order. The ping-pong uses RoundTripNs over 20000 round trips. The three facade rates come from FacadeRequestsPerSecond with a 2.0 second window. The four floors come from FloorRequestsPerSecond, at 1 and 64 frames, with 0 sending threads or with the CongestionController pool. It then prints the rates and a few ratios. The facade figures are all taken near the start and the floors near the end. So if the load shifts, by a background job, thermal throttling or frequency scaling, the two groups are measured under different conditions. The ratio of facade to hand-off floor sets one group against the other, and it absorbs all of that drift.

The fix is to measure every figure several times in rounds, with each figure getting one short window per round, and report the median of its rounds. I'll alternate the order: forward on even rounds, backward on odd ones. That way no figure always sits at the start or the end of a round, and a slow trend spreads roughly evenly across all of them. I considered keeping one long run per figure and simply repeating the whole block. That would still leave each figure clustered in time. I also considered a mean, but one disturbed round would skew it, and the median ignores it. Every ratio has to be taken between medians, never between paired samples, so the reported ratios stay consistent with the reported rates.

To do this I'll describe each figure by a name, a callable that measures it, its collected rounds and its median. A std::function is enough here, since the cost of the indirection is nothing next to a measurement window. That means adding the functional header. For the median, a shared helper in Median.h seems right. The other benchmark in the project, which compares to its floor, is moving to the same median-of-interleaved-repetitions approach through Google Benchmark's random interleaving and a script. So a small Bench::Median here keeps the terms shared. I should check that Median handles an odd count properly and does not mind being handed the vector; seven rounds gives a single middle value.

The budget: with 7 rounds and a 0.6 second window, each facade and floor figure gets about 4.2 seconds in total. The old runs were 2 seconds each. The ping-pong drops to 10000 round trips per round, so its total is larger than before but split up. The total runtime grows by a modest amount. A 0.6 second window is short, so warm-up effects in FacadeRequestsPerSecond and FloorRequestsPerSecond matter more. I'll need to look at whether each call sets up its own frames and sockets, because that setup cost would now recur in every round. Probably it does, and the timed window excludes it, but this needs a look.

For the output, I'll add a header line that says these are medians of the given number of rounds and the window length. I'll give the floors their own ratio to ping-pong and label the hand-off comparison with its target of at least 0.80. I'll also add the facade against the plain host socket. Last, I'll print each figure's raw rounds, so a wide spread is visible rather than hidden behind the median. The file's header comment should also say the figures are interleaved and compared by medians.

There isn't much to unit test here beyond the median helper: odd and even counts, unsorted input, and a single value. Beyond that, a run in the private namespace should show the per-round values printed for all eight figures. The forward and backward alternation also needs checking, specifically that the index figures.size() - 1 - i covers every figure exactly once per round.